Korvane keeps its own settings in korvane.conf beside config.ini: the technician's name and the folders last chosen in dialogs. Today every change reads the whole file, edits one key and writes it all back. When two Korvane programs change it at the same moment, or the history's thread writes while the window does, the later writer silently drops the other's line. Changing one setting should leave every other line as it is on disk at that moment. If the file cannot be read, a save should fail rather than overwrite it with a version that has lost lines.

Right now every caller does its own read-modify-write. MainWindow's folder callback calls LoadOwnSettings, compares, calls Set and then SaveOwnSettings. SetTechnician loads the file once, edits it, loads it again to compare and then saves. SaveOwnSettings itself only creates the folder with QDir().mkpath and hands the full text to platform::SaveFileReplacing. That replacement is atomic, so the file is never torn. But nothing spans the load and the save. Two writers that both loaded before either saved produce a file holding only the last writer's view. There is a second gap too. LoadOwnSettings reports an unreadable file through its problem out-parameter, and these callers ignore it, so an unreadable file gets replaced by one that contains only the new key.

What I want is one call that does load, change and save inside a single critical section. UpdateOwnSettings takes a std::function<bool(OwnSettings&)>. The callback edits the settings and returns whether anything changed, so an unchanged value doesn't rewrite the file. For the lock I'll use flock on a descriptor opened on the settings folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, held by a small RAII FolderLock. I'm locking the folder rather than the file because SaveFileReplacing swaps the file out by path. A lock held on the old file's descriptor would then guard a file no longer at that path, while the folder stays put. An in-process mutex would not cover a second program. flock covers both, because each FolderLock opens its own descriptor. SaveOwnSettings must take the same lock so that a plain save can't slip in between another program's load and save. Both paths therefore share a private SaveLocked and a MakeFolder, and the folder has to exist before it can be opened for the lock.

For edge cases: the lock is tried non-blocking up to 200 times with 10 ms sleeps, which comes to about two seconds. After that, or when the open fails, the save goes ahead without the lock. Settings are not worth a hung UI. UpdateOwnSettings returns false with the load problem when the file can't be read, and true without writing when the callback declines. If the open failed, fd_ stays negative and the destructor does nothing.

The callers move over to this. The folder callback puts its equality check inside the lambda. SetTechnician edits only kTechnicianKey inside it and reports the error as before. The new history witness probably writes to the same file from another thread, so it should use this path as well, and I still need to check that. Tests should run two concurrent updaters on different keys many times and require both keys to survive. They should also check that an unreadable file is left untouched and returns an error, and that a callback returning false leaves the file unwritten.